When the engine runs under a faster simulated clock, a channel's position check can call a healthy stream stalled. The threads that play the file run in real time, and on a busy machine they may not get a processor between two checks. The channel then fails with a buffer error and stops. A position should count as stalled only after it has stayed put for about a second of real time, however fast the clock runs.

The tick handler probably compares the channel's position every 101 ticks and fails the update with BASS_ERRO_BUFFER when it has not moved, unless the channel loops. The first check after Play always passes. Those 101 ticks are counted on the injected clock. Under a ScopedClock with SystemClock(0, 240) they cover about 25 ms of real time, which is shorter than a loaded machine may keep the decoding and output threads waiting. I want the stall judged against real elapsed time since the position last moved, not against the clock's ticks. I could scale the tick threshold by the clock's speed instead, but that couples the check to how the clock is built and still fails whenever scheduling is slower than the scaled figure. Real time is what the playing threads actually run on.

The test needs to pin down both sides. With the output held by BASS_Stop, two checks 100 ms apart must not raise the error, and the channel must still be started once BASS_Start lets the output run again. With the output halted and more than a second between checks, the second check must set BASS_ERRO_BUFFER and stop the channel, because the first may pass if the position moved before the output stopped. Alongside this, what a stream's active state reports while its decoder waits for bytes, for file and network streams, probably still needs a look so the two stay consistent.